When a second launch hands URLs over to the running instance, the reply only says they were taken in. The launching side cannot tell which URLs ran, which were refused and why, which are waiting for start-up, or which found no profile. Each handed-over URL should come back with its own verdict. That verdict should match what the process would have decided had it been given the URL directly. Older readers should still see a plain "done".

ExternalControl already turns a URL into an Outcome (done, noProfile, unavailable, resumeNeedsUser, rejected) and has logWord for logging. Nothing turns that into something the reply can carry. So I'm adding a mapping from Outcome to core::UrlVerdict. For rejected, the Outcome holds no reason, so I parse the URL again with ExternalCommand::parse. Parsing is pure, so it gives the same rejection the grammar gave a moment ago. I fall back to unknownCommand only if no rejection comes back. I'm choosing not to widen Outcome to carry the reason, because that would ripple through every caller.

Before start-up finishes, URLs are queued rather than run. For these I need a separate verdictWhileWaiting. It refuses at once anything the grammar rejects and otherwise reports waiting. Callers must change as well. The delegate's open probably needs to return one verdict per URL it takes in. The InstanceRequests intake callback returns an optional vector, and the reply encodes it. Tests should pin down the per-URL verdicts before launch, after launch and after termination. They should check that queue overflow drops verdicts, that a reply round-trips and stays ok:true, and that malformed verdicts are rejected. They should also check that non-UTF-8 bytes are refused the same way after being handed over.